Converting old data to the new version rewrites tables in place, with nothing kept to fall back on if a step goes wrong. Before converting, the data should be copied to a safety folder. The user should be told where the copy is, and the conversion should not run if no sound copy can be made.

Today the conversion that CHKUPGRADE triggers renames and rewrites the table files directly. If it fails halfway, the user has no copy of the old data to go back to. I want the data saved before any step runs. The messages "Datenumstellung durchgeführt" and "Datenumstellung nicht durchführbar" should gain a second line, "Die Daten wurden vorher gesichert in …", giving the folder. In the unit tests that folder is under the program directory, at Sicherung/<date>_1 for the first copy of the day. If the copy cannot be made, for example because a file named Sicherung is in the way or a table is damaged, the conversion stops with an error and leaves every file unchanged. The case-insensitive file lookup the converter already has is also needed by the backup code, so it should become a shared helper rather than a second copy.

The command-line test of the init command matches the old success message followed directly by a newline. With the backup notice after it, that exact match breaks. So the test should look for the message without the newline, and then check separately that the notice names a path under the test's home directory. I avoid spelling out the dated folder name in this test, because the unit tests already pin that down exactly. The test should still check that FDT.INI ends up at Version=1.5.